When the frame loop in SdlEngine::System_Start ends, nothing tells me what frame rate the game actually achieved. I want a log line on exit giving the frames run, the elapsed time and the real rate. That way slow drawing that breaks the nominal pacing shows up in the log.

Right now System_Start runs its loop. Each pass calls states_.frameFunc, then renderFunc if one is set, and breaks when frameFunc asks to stop. When pacing is on, it sleeps until nextFrame. It then returns true and records nothing about how many frames ran or how long that took. Pacing holds the nominal rate only while a frame fits in its slot, so slow drawing goes unnoticed. I'll capture a start time next to frameStart and count each frame right after render. I count before the stop check so the final frame is included. After the loop I log the count, the seconds and the rate through System_Log. A log line on exit costs nothing per frame, which is why I prefer it to printing a rate every frame.

One edge case is a zero elapsed time, which would divide by zero. I guard it by logging only when seconds is positive. A test should check that a loop stopped on its first frame reports one frame.